The simulator process tests start a separate simulator for each small check. A random fault given on the command line, and a malformed fault that must be refused, sit in their own test. They belong with the other command-line fault checks. I want them in that one test, with the same coverage.

Right now `RandomFaultsFromTheCommandLineAndAMalformedFault` is its own test. It starts a `RunningSim` with `--count 1 --duplicate 1`, sends one request, and expects two replies that both carry the request's sequence. It then runs the simulator with `--fault drop:16` and expects exit code 2. These are command-line fault checks, like the one in `CommandLineFaultsReachTheRepliesAndTheDumpHasItsShape`. So I'll append them to the end of that test, after the dump assertions, and drop the separate test. The same kind of folding of related cases is happening in the other test files.

Once both checks share a scope, the earlier test's locals are probably named `s`, `client` and `sequence`, and would clash. I'll rename them `twice`, `asker` and `asked`, and add a short comment marking where the random and malformed fault section starts. The first simulator is still alive when the second one starts. That is fine as long as each `RunningSim` gets its own port, which is worth a quick check. One trade-off: a failing `ASSERT_TRUE` in the first half now skips these later checks too. The checks themselves stay as they are: two copies with the same sequence, and exit code 2 for the malformed fault.